Every text the page posts to the IPC handler is converted to UTF-8 in full before anything checks it. That includes texts from sub-frames that lack the view's secret, and texts far over the size limits. A page can make the main thread convert hundreds of megabytes only to have them refused. The secret and the size limits should be judged first, and the full conversion should happen only for a text that passes.

Separately, error replies whose text has invalid UTF-8 bytes or a NUL reach the page as no message or cut short. They should arrive whole.

Today `on_script_message` checks that the value is a string, then calls `jsc_value_to_string_as_bytes` on the whole of it. It wraps the resulting GBytes in a `SharedText` that owns them and passes that to `m_host.script_message`. The core's `read_bridge_message` then compares the leading secret and applies the limits. So the cost of converting the text is always paid, even when the first few bytes would refuse it. The engine's conversion is not cheap either: its buffer is three bytes per unit, allocated fresh for each large text.

I want the core to see the text as the engine holds it and to pull only what it needs. That means an abstract `PostedText` with three operations. `length()` gives the length in the engine's units, read from the string's `length` property. `head(count)` converts only a `substring(0, count)`. `whole()` converts everything, once, and caches the result. The host interface's `script_message` takes a `PostedText&` instead of a `SharedText`. `WindowEntry` changes with it, and the core gains `read_posted_message`. That function compares the secret on a head of the secret's size plus `message_head_length`. The secret is ASCII, so a text that starts with it has it as its first bytes. The function then refuses any text whose length alone exceeds `max_message_bytes` or the limit of the command named first in the envelope. This works because the UTF-8 form is at least as many bytes as there are units. Only after that does it call `read_bridge_message` on `whole()`.

The GTK side is a small `EngineText` class. It lives on the stack for the duration of the handler and holds the `JSCValue` unreferenced, which is fine because the core reads it only during the call. The `SharedText` that `whole()` returns owns its own buffer, so the message can still outlive the handler as before.

For the whole conversion I choose between two paths. The C-string conversion is much cheaper for large texts, according to the cost noted for the engine's exact conversion. However, a C string ends at its first NUL, so I take that path only above `exact_conversion_units` and only when the engine's own `includes` search finds no NUL. If that search gives no boolean, I treat the text as holding a NUL and use the exact conversion.

There are several edge cases. A missing or non-positive `length` becomes 0, which fails the secret check. A head request at or beyond the length just returns the whole. A failed `substring` yields an empty head and a refusal. The view that `head` returns stays valid only until the next `head` call, which the core's use respects. When the command name is longer than the head, no command's limit is applied early, and the text is judged whole.

On the reply path, `webkit_script_message_reply_return_error_message` takes a UTF-8 C string. For that call I pass `text::to_valid_utf8_without_nul(answer.text)`, which replaces ill-formed sequences and each NUL with U+FFFD. Tests should use a scripted `PostedText` that records the longest head read and whether `whole()` ran. They should pin down four things. A wrong secret never converts. A huge length is refused without conversion, both globally and per command. A head that names no command falls through to the whole. Matching texts still parse as before.